The procedural sound sources are not laid out consistently. Some long calls, such as the `Ring` partial lists in `Clunk` and `Clink`, are wrapped by hand, and the same patterns look different from file to file. This makes reviews noisy whenever the automatic formatter touches these files. Bring the sound-generation code into line with the project's formatter style without changing what any sound does.

Right now `Clunk` passes six `{frequency, amplitude, decay}` partials to `Ring`, three per line, with `n` on its own line after them. `Clink` splits four partials over two lines and puts `n, 0.5f` on a third. That is how a person wraps, not how the formatter does. The other sound files have the same kind of drift: hand-aligned trailing comments in `WindStyle`, a lambda argument packed inline in the middle of a `Voice` call, and an over-long line in the crow contour. Anyone who runs the formatter gets unrelated churn, so I want these files to match its output now.

Since this is layout only, I reflow each call the way the formatter does rather than picking a wrapping I like better. `Clunk`'s list no longer fits next to the call, so each partial goes on its own line. `Clink`'s four partials fit on one continuation line, with `n` at the end and `0.5f` moved onto the next line. No number, argument order, seed or mix level changes, so every generated clip should come out sample-for-sample the same. A golden or checksum comparison of the rendered samples before and after would confirm that, and the formatter reporting no further changes confirms the layout.